Threads can't be serialized today: writing one only produces a "Cannot serialize threads" warning. A thread saved while it ran under another thread should come back under the context that processes managed threads, just as thread_create already attaches new threads. Then restored threads actually run.

In this file, threadCreate attaches the new thread to the result of a local helper, topmost, which walks C->owner up to the root. The unserializer also needs that same answer. When it restores a thread that had an owner, but that owner was not written into the data, it has to hand the thread to the context that processes threads. I don't want a second copy of the walk. So I move it next to pauseContext and resumeContext as a shared engine function named topmostContext, declare it in that header with a note on what it means, and have threadCreate call it. subthreadCreate keeps passing C as the owner.

The behaviour of thread_create itself doesn't change. A test should pin down two things. First, thread_create from inside a subthread still lands on the root. Second, a serialized owned thread whose owner wasn't written gets adopted by the topmost context after unserializing.